Typing a line into the console sends it to the child process without a line end, and the text is copied on the way. Releasing the input writer also waits for a write that may never finish. Each submitted line should reach the child's standard input followed by "\n". The line's text should be moved rather than duplicated. Releasing the writer should free everything that was queued promptly, even when the child never reads.

Today write_console_stdin takes a string_view, builds a new std::string from it and hands that to ConsoleInputWriter::write, which queues the text exactly as given. The caller therefore has to add any line end itself, and every line exists twice in memory. I am replacing it with write_console_line, which takes a std::string& and forwards to the writer's new write_line. That function moves the text into the queue, and the writer thread sends the text and then "\n" as two separate writes, so nothing is ever appended to the string.

The declaration drops string_view, so the header no longer includes it. This source file still uses it elsewhere, so I add the include here. Once a write has failed, write_line must leave the line untouched, so the caller can keep what the user typed. When stdin_writer is absent, the same "Process stdin is not available." error comes back and the line is not moved. Tests should pin down three things. The child receives the line plus "\n". The caller's string is empty after a successful queue and unchanged after a failure. Releasing a writer while the child holds the pipe without reading frees the shared state, which the tests can check through shared_state().